Bringing last year's database forward from the workspace still asks the planning question through a free-standing callback. The store and tests now talk to the user through a listener object. The bring-forward paths should use the workspace's own listener, so every question and message goes through one channel.

Both `bringLastYearForward` and `bringForwardFrom` pass the free function `askBringPlanningForward` to `store::bringFileForward`. The constructor, meanwhile, gives `m_store` the workspace's `m_openTalk` through `setListener`, and the tests now pass `f.talk` to `bringFileForward`. So `bringFileForward` probably takes a listener rather than a bare question callback, and the workspace has to hand it `m_openTalk` as well. Otherwise the first-start question and the explicit bring-forward would be asked through different paths. I'm keeping the existing `source`/`target` logic and the "brought forward" message as they are.

`m_openTalk` is declared before `m_store`, so it outlives the store that keeps it. Whether `askBringPlanningForward` is still needed needs a look: its definition just above may now be unused. Tests should pin down two things. Answering yes or no through the listener still brings the planning figures forward or zeroes them. A bring-forward refused while another user holds the file reports "That database is being accessed by another user." through that same listener.